The download-name helpers have a few one-line function bodies that the project's formatting rules would break across lines, so the source drifts from what the formatter produces. Bring the file in line with the formatter's output, with no change in behaviour.

IsContinuation and PartialDownloadName are written as single-line functions with their bodies on the same line as the signature. The formatter the project uses probably does not allow short functions on one line, so running it rewrites these. The file then shows up as dirty even when nobody touched its logic. The fix is purely layout: the body moves to its own line between braces. The byte test against 0xC0 and 0x80 and the "." + name + ".part" expression stay exactly as they are.

I am not hand-tuning a style. I am applying the formatter's result, so the same pass touches other files too: include order, comment alignment, wrapped long expressions, a split string-literal pair in the download-name test table. No test needs to change for behaviour. The existing tests should still pass untouched, and a formatter check is what keeps the file from drifting again.